The column-profile routine (`profile_between`) has two paths: a fast one that reads four levels per pass when all fields are contiguous and share one layout, and a general one that goes field by field and level by level. The general path is written out inline inside the same function. Because of that, it cannot be called or tested on its own, and the comment does not say when the fast path applies. I want the general path usable on its own for views of any layout, giving results identical to today's, so it can serve as a reference for checking the fast path.

Right now `profile_between` collects eight view pointers and checks that the first is `levels_innermost()` and that the used ones match it under `same_layout`. If that check fails, it runs the slow path inline. That path makes one `column_between` call per field pair: turbulence_3 first, then, only if `full`, pressure, temperature and humidity. Each call writes into the matching `ProfileRow` member. A final loop over rows 0..n-1 fills `density` from `row_density(pressure, temperature)`. The early return when `!full` means turbulence-only calls never touch the other members. Otherwise the function goes on to the offset-based four-level path.

I'll move that slow path, unchanged, into its own function `profile_between_views` with the same signature, and have the non-contiguous branch call it and return. The other route the code suggests is to copy the logic into tests, or to add a flag on `profile_between` that forces the slow path. Copying would let the reference and the real code drift apart. A flag would put a testing concern into the hot signature. A separate function keeps one definition that both the fallback and any check can share. I'll also extend the comment on `profile_between` to say that contiguous fields sharing one layout are read four levels per pass. That way the split between the two paths is documented where callers look.

Behaviour has to stay identical. The order of the `column_between` calls, the `!full` early return, and density computed after pressure and temperature are all set must carry over exactly. Density depends on both, so the loop must stay last. The helper takes `profile` by span and indexes it with `static_cast<size_t>(q)` as before. Like the original, it assumes the span holds at least n rows. If n is zero, all the loops do nothing. The new function has to be defined before `profile_between` in the file, after `row_density`, and it has no header declaration. Whether other callers or a test target need it exported still needs a look.

A test should build contiguous, same-layout views and check that `profile_between` and `profile_between_views` give the same rows for several n values. That should include n values that are not multiples of four, so any tail handling in the four-level path is covered, and both values of `full`. With `full` false, the test should also confirm that only `turbulence_3` is written. A mixed-layout case should confirm that the fallback still matches the helper.